Currency rate lookups in DOVIZISL should find a code whatever its letter case, so that "usd" or "Euro" match the stored rates. Today the only index covers KODU and TARIH as stored. A case-insensitive lookup will not use it, and rate queries on a growing table get slow. Existing databases need the same index.

The DOVIZISL table definition declares a single non-unique index, IX_DOVIZISL_KODU_TARIH, on KODU and TARIH. Once currency codes are compared through UPPER(KODU), that index cannot serve the lookup. I want a second index on UPPER(KODU) and TARIH. Fresh schemas need it, and so do databases that already exist. The working schema steps run up to 9. A new step 10 can call EnsureIndex on DOVIZISL, and existing installs pick it up on upgrade.

I am not going to write the index out twice, once in the table definition and once in the step, because the two copies could drift apart. I'll declare currencyRateCodeIndex() in the system section of this header next to currencyRateTable(). The table definition and the upgrade step then both use it. I still need to check that every supported SqlDialect accepts an expression column in an index. A test should confirm that the index exists after a fresh create and after upgrading from step 9.